Placing several pages on sheets in one call can leave the document half changed. If the list holds a page number that does not exist, for example pages 2 and 4 of a three-page document, page 2 is already placed on its sheet before page 4 is refused. A list with a bad number should be refused before any page is touched, just as additions are. After any call, whether it succeeds or fails, the page that was current before should be current again and loaded with its own content. This needs tests that keep it from regressing.

Today PlacePagesOnSheets remembers FPageNumber and then walks the list. For each entry it checks that the number lies between 1 and PageCount(), sets FPageNumber, calls ReloadPage, and calls PlaceCurrentPage with whatever Place() returns. The try block restores the remembered page at the end, on an error too. The range check sits inside that loop, so the "Incorrect page number" error only fires when the loop reaches the bad entry. Every entry before it has already been placed, and nothing undoes that.

The fix is to check the whole list first. I read PageCount() once and check every number against it before saving the current page or loading anything. The check inside the loop then goes away. I could have placed each page into a copy and rolled back on failure, but the loop already loads and closes pages one at a time, and a range check needs nothing from any page. Checking up front is cheap and leaves the document untouched when a number is bad. Only the range is checked early, though. A placement the engine rejects, or a page it cannot read, still fails inside the loop, and I rely on the existing restore path for those.

The test should use three pages with page 2 current. It places pages 1 and 3 at half size and checks that those two shrink to 306 by 396 while page 2 keeps 612 by 792. It also checks that the current page is still 2 and that ObjectCount is unchanged. A second call with pages 2 and 4 should fail with "Incorrect page number" and leave page 2's size, the current page and the object count as they were. A default TSheetPlacement should give "Cannot place page on sheet", which probably comes from PlaceCurrentPage. Finally, bad_page_type.pdf should be refused with the message that page 2 cannot be read, matching how additions refuse that file.